Every time a window is shown, the whole framebuffer, or the part that changed, is copied onto the SDL window's surface, even when both have the same pixel layout. That copy is wasted work on each paint. The window should draw straight into its own surface when it can. Closing a window while a DC is still held, as the key handler does when F12 closes it, must not crash.

Today each window holds a cairo RGB24 framebuffer plus framebuffer_view, an SDL_Surface over the same pixels, which is probably blitted onto the window surface when the window is shown. I want a second mode in which the framebuffer is the window's own SDL surface. I will record that surface in a new field, screen, so code such as plat_screen_pixel reads it directly. framebuffer_view then covers only the fallback case where a copy is still needed. The show_all comment changes to say "showing", since a showing may no longer be a copy.

The catch is lifetime. DestroyWindow currently calls SDL_DestroyWindow at once and drops the framebuffer only when no DC is left. If the framebuffer is the window surface, a DC held across the close, such as the key handler's when F12 closes the window, would draw into freed memory. So DestroyWindow will only hide the window and call wnd_bury. wnd_bury does nothing while the window is alive or any DC remains. Otherwise it frees the framebuffer and then the SDL window. The last ReleaseDC probably needs to call it too; I still need to check that. A test should close a window while a DC is held, draw through that DC, release it, and confirm nothing breaks and the window goes.